The engine library exports only the four context entry points: acquire, release, get and set provider param. Callers also need hashing through the provider: creating, destroying, feeding, querying and duplicating hashes. The symbol test should require exactly these exports, so that nothing extra leaks out.

The export test currently expects DORNFEL_LIBRARY to expose exactly KivCPAcquireContext, KivCPReleaseContext, KivCPGetProvParam and KivCPSetProvParam. I'm adding the six hash entry points: KivCPCreateHash, KivCPDestroyHash, KivCPHashData, KivCPSetHashParam, KivCPGetHashParam and KivCPDuplicateHash. The expected set has to grow to match. The test compares the whole set for equality, so it fails both when one of the new names is missing and when some helper symbol escapes from the library. I keep it that way rather than switching to a subset check, because the test exists to pin down that only Kiv functions are exported. The comment changes to say context and hash functions so far.

Hash objects live in their own set and belong to a provider handle. Releasing a context therefore also has to drop the hashes it owns, and handles now come from a shared counter. The version script or export list probably needs the six names too; I still need to check that.